Building the source rows for the group gradient in TNetworkGradient::SourceRows copies each value one at a time. It walks the neuron-major group outputs column by column into row-major storage. That scalar transpose runs on every block in the backward pass. It should be vectorized like the other backward kernels, with identical results.

Right now SourceRows walks neuron by neuron and, for each, fetches Column(groupOut_[k], f) and scatters its rows into sourceRows_ at r * pitch + f. Every write is strided by pitch, so this is a scalar transpose. It sits in the hot path next to AccumulateGradientGroup, which already has SIMD paths. I want the transpose to join BackwardKernels and be dispatched by ISA. Each square of lanes-by-lanes values is loaded from the group columns, transposed in registers, and stored as row segments. Neurons and rows that don't fill a whole square are handled one by one. The call site just passes groupOut_[k].data() with kGroupRows as the stride and pitch as the destination pitch. I'm assuming Column indexes with that same stride, which is worth a quick check. The row-pointer setup stays as it is.

Edge cases are n or rows equal to zero, counts that are not a multiple of the lane width, and the padding between n and pitch. The padding must stay untouched, because sourceRows_ only grows and is shared by the blocks of a group. The kernel should assert that rows is at most stride and n is at most pitch. A test should compare every ISA against a plain scalar reference for n and rows just below, at, and above two and four. It should use a stride larger than rows and fill the destination with a sentinel so that stray writes into the gaps show up.